The numeric up-down control and its sibling controls (text box, button, combo box, slider) identify their notifications by string literals typed out at each place they are sent, posted or registered. A typo in one of them compiles without complaint, and a handler then silently never fires. Because the numeric up-down sends and receives some of these names itself, its sending and listening sides can drift apart. Each notification name should be defined once and shared by every control that uses it, with the names users see unchanged, so existing listeners keep working.

Right now the numeric up-down spells its notification names out wherever it uses them. In Initialize it registers OnTextBoxValidating and OnTextBoxValidated on the inner text box under u"NID_TEXTBOX_VALIDATING" and u"NID_TEXTBOX_VALIDATED", and OnButtonAutoRepeat on both arrow buttons under u"NID_BUTTON_AUTOREPEAT". KeyUnhandled posts u"NID_SIMULATE_CLICK" to the chosen button. The two validation handlers pass the owner the same names again through Send. The text box sends these names from Validate, and the button registers the simulate-click handler and sends auto-repeat under its own copies. No one checks that these copies match, so a wrong character on either side just means nothing arrives.

I want one shared header of controls-level name constants, ControlsNotificationNames.h, and every control uses it. Here that means TextBoxValidatingName, TextBoxValidatedName, ButtonAutoRepeatName and SimulateClickName. A misspelling then breaks the build instead of breaking behaviour. I could put the constants in each control's own header, say the button's names in Button.h. But the up-down forwards the text box's validation names to its own owner, and the combo box does the same, so a name no longer belongs to one control. A shared header fits that better. Names that come from the base control layer, such as the focus and visibility condition changes, probably belong in the separate ControlNotificationNames.h that the combo box, text box and slider also include.

The constants must hold exactly the text the literals had. Owners outside the framework may still register on the up-down with the literal strings, and the up-down deliberately sends validating and validated under the text box's names. I still need to check each definition against the old text character by character. The combo box's visibility name was spelled with an unusual "VISIBLITY", and I need to make sure whichever spelling the constant takes matches the place that sends that notification. The constants' type also has to work wherever the literals worked: as an argument to RegisterHandler, AddHandler, PostNotification and LNotification::Create, and inside the constexpr TextBoxEditItems table.

The button, text box, combo box and slider all change in step with this, because a name only works if the sender and the receiver use the same one. Converting only the up-down would bring little. The control flow stays as it is: registration still returns E_FAIL if any handler fails to register, and the up-down still bails out when the owner marks the text invalid.

A test should pin down four things with the real controls. First, the up-down's Initialize succeeds. Second, an arrow key makes the matching button click through the posted simulate-click. Third, holding a button delivers auto-repeat to OnButtonAutoRepeat. Fourth, an owner listening on the up-down with the plain string names still receives validating and validated, so the strings stay compatible.